In the admin GUI's main server window, the Extras menu entries for user information, chatroom information and IP addresses do not reliably open usable lists. Choosing an entry should open the matching list as a child of the window, attached to the live connection and shown in the window's language. Choosing it again should reuse the open list rather than stack duplicates. Admins need these lists to inspect the server without piling up windows.

The server window exposes menu actions by name through Action(), and the dialogs I care about — frmUserInfos, frmChatroomInfos and frmShowIPs — already exist as separate forms. What I need to make certain of is that triggering mnuUserInfos, mnuChatroomInfos or mnuShowIPs creates the dialog with the frmServer window as its Qt parent, hands it the window's admin connection and language, and shows it. Each action also has to be enabled once Attach has run. Parenting the dialogs to the window is what lets findChildren locate them. It also ties their lifetime to the window. A second trigger should find the existing instance and bring it forward rather than construct another. I keep one tracked pointer per list, probably a QPointer, so a dialog the user has closed and deleted gets recreated. I prefer that over searching children on every trigger, because it is explicit and the null check is cheap.

The test attaches the window with an empty language argument and expects English. So the default texts "User information", "IP addresses" and the "Users" column header must come from the same text source the window uses, and that needs a look in GuiText. It triggers every entry twice and asserts exactly one child of each type. It checks that the user list is visible, that the room list really holds data by selecting "Garden", and that the IP list carries the right title.